On keyboard layouts where the numeric keypad's decimal key types a point, numeric DB edit fields refuse it. The field reads numbers with the Brazilian decimal comma, so typing 72.5 on the keypad silently becomes 725. The keypad decimal key should type the comma whatever the system layout.

Right now TDBEdit::keyPressEvent passes whatever the keypad sends straight through. On layouts where the decimal key produces a point, the column filter rejects that point, and the user ends up with 725 and no warning. The numbers are parsed with the Brazilian comma no matter what the system locale is (rtl/convert.h), so the system locale's decimalPoint is the wrong thing to follow. I take the comma from QLocale(Portuguese, Brazil) and keep it in a static. I only act when Qt::KeypadModifier is set and the key is Key_Period or Key_Comma. I return null when the event already types the comma, so nothing gets retyped for no reason and there is no endless recursion.

The helper sits next to filteredChar and reuses retypedEvent. Its declaration goes in the header. In TDBEdit::keyPressEvent I call it first, feed the retyped copy back through keyPressEvent, and copy its accepted state onto the original event. Tests should cover several cases. A keypad point must become a comma. A keypad comma must stay unchanged and give null. A main-row period without the keypad modifier must not be touched. Typing 72 then the keypad decimal key then 5 must leave 72,5.